The B-tree removal tests only run over small in-memory nodes sized by a simple byte count, so they never exercise real Jet 4 page bytes. That means prefix compression, tail pointers on intermediate pages and the page codec round trip go untested under removal. Meanwhile the end-to-end test that did inserts and deletes against an Access template is going away. I want the random-removal test to also run over trees whose every node is encoded and decoded as a Jet 4 index page. The resulting pages should look like Access's, with tails that point where Access puts them.

Right now MemoryPages keeps a map of IndexNode values and has a fixed capacity. Its fits check adds up key sizes plus 4 or 8 bytes per entry, minus a rough shared prefix. The parametrised test lays out trees of random short keys, from a four-letter alphabet and up to six bytes long, then removes entries at random against a std::set model, checking structure as it goes. Nothing ever touches the page codec. A bug in how a node becomes Jet 4 bytes, such as a prefix computed wrongly or a tail page set wrongly after a merge, would pass here and only show up in the end-to-end test over a template file. That end-to-end insert/delete test is leaving the support suite, so the gap needs closing in this file.

I'd rather not write a separate fake for encoded pages. I'll let MemoryPages run in a second mode, chosen by capacity 0. In that mode store encodes the node into a 4096-byte buffer with encodeIndexNode under a fixed owner, kOwner. load decodes it again with decodeIndexNode, giving it a loader over the other stored pages, so tails can be followed. fits tries an encode into a scratch buffer and uses its result. capacity() reports kJet4Format.indexEntryCapacity(), so layOut sizes nodes the way real pages do. I still keep the decoded IndexNode map, but only for page bookkeeping: which pages are allocated, released twice or stored to without being allocated. release has to drop the bytes too, or stale pages would be checked later. The rename from bytes to size inside fits keeps the local from shadowing the public map, which is now called bytes.

The keys matter. Tiny alphabet keys would barely fill a 4K page and would never share a long prefix. So in encoded mode I build text keys with appendTextKey from names that include apostrophes, hyphens and accented letters. Two thirds of them start with a long common prefix, and the rest go in either direction, so both compression and descending keys get exercised. With 6000 entries the tree should reach depth 3 or more. I assert that, because tails two levels up are what make following a tail down to its leaf interesting.

After layout, and every 97 operations, I decode every stored page raw with decodeIndexPage. I check the owner. For each intermediate page with a nonzero tail, I check that it has entries and that its tailPage equals the nextPage of its last entry's child, which is Access's layout. I also count tails and compressed pages, and require at least one of each after layout, so the new case cannot pass vacuously.

The separate RemovingWhatIsNotThereChangesNothing test moves into the parametrised one. I take the middle entry of the model and try to remove it with another row, then its row with the key plus a trailing zero byte, then {0xFF}. All three must return false and leave the tree matching the model. This now runs over every shape, the Jet 4 case included.

Some existing expectations need guarding. The check that removals split full pages above was written for small byte capacities. Its condition s.capacity <= 64 would be true for 0, so it now also needs capacity > 0. The check that at most three live pages remain at the end still applies. The name generator gets a "Jet4Pages" label for the zero-capacity shape, which uses seed 99.